When a synthesiser renders its own audio, MIDI events reach it from a separate pacing thread, so the synthesiser only acts on them at the start of its next audio block. At 44.1 kHz this makes a steady click track audibly uneven. Each event should instead sound at its own time, to within a bound a listener cannot hear: about a sample period when the rendering granularity is one frame, and under a millisecond when it is coarser. The existing limit on events sent per audio block must still hold. Streams of buffers that take no time must keep playing rather than stall or flood a block.

Today a stream's `Pump(now)` is called by a pacer that runs on a thread of its own, such as `ThreadMidiPacer`. It sends whatever is due by `now` straight to the device. A device that renders samples in blocks only reads those messages when its audio callback runs, so every event in a block is heard at the block's start. The timing error is therefore up to a whole block and depends on where the event falls inside it. A separate clock thread cannot fix this. The only clock that matches what is heard is the one that counts rendered frames.

So I want a pacer driven by the audio callback, `RenderedMidiPacer`. Its `Render(frames, render)` splits each block into pieces and pumps the attached streams at the start of each piece. Its time is the number of frames rendered so far. Pieces are cut only at multiples of a configurable step. A step of 1 gives sample accuracy. A larger step costs less CPU, because the synthesiser is called fewer times, and loses some precision. Each pump looks half a step ahead, so an event is sent at the step boundary nearest its time and the error stays within half a step. For a step of 64 at 44100 Hz that is comfortably under a millisecond. `Pump` gains an `ahead` argument for this lookahead. The device gains `Pacer()`, because the pacer now belongs to the device and no longer to the port, and the recording test device and `ListedMidiPort` have to follow.

The block cap needs care. `Pump` limits a stream to `kEventsPerBlock` sends per `kBlockMicroseconds`. With zero tempo, every event and every buffer-done report is due at once, and each report queues another buffer. The cap should count reports as well as messages, otherwise such a stream could still crowd a block. When the cap is hit, `Pump` returns the start of the next block window. When something is already due at the current frame, `Render` goes round again without rendering a piece. I need to make sure that loop always ends, either because the cap stops it or because the next due time moves forward.

Other edge cases. The block size need not be a whole number of steps, so split points must be steps of the absolute frame count, not offsets within the block. Events far in the future, or `kNever`, must not overflow the frame arithmetic, so the pacer should ignore anything past a generous horizon. The first piece of a block may be shorter than a step.

The existing `NoMoreEventsThanOneAudioBlockTakesGoOutInIt` test should count buffer reports alongside short messages in each block. At tempo 100 the second block should then hold exactly `kEventsPerBlock`, not at least that many, which pins the new accounting down.

For `RenderedMidiPacer`, one test renders 40 blocks of 1000 frames with step 64, at a normal tempo and at zero tempo. It checks that the pieces start where the previous one ended, are never empty, and, after the first, begin at absolute multiples of the step. They must cover the whole block, and no block may send more than the cap. At zero tempo the total over 40 blocks should stay near a block's share every block, more than 35 times half the cap. A second test loops a click track for five minutes. Clicks fall every 7 ticks, so they land at every position within a block and a step. It asserts more than 8000 clicks, and a worst error of one sample period plus a microsecond at step 1 and 1000 microseconds at step 64.